When a run finishes, the program only tells the user the video is done. It offers no quick way to watch the video or find it on disk. A user who has moved to another window gets no signal that the run ended. The finished-video box should offer to open the video or show it in its folder, and the end of a run should be notified on the desktop.

Everything that reaches the user or the desktop goes through the Dialogs interface. Today that interface offers only Ok and YesNo boxes, with Ok, Yes and No as answers, plus openUrl for web addresses and folders. So the finished box cannot carry two extra actions, and there is no way to select the file in a file manager or post a notification. I'll extend the enums, adding a three-button set whose answers are Open and Show. Open is just openUrl on the file's local URL, so it needs no new virtual. Two new virtuals cover the rest: showInFolder and notify.

Keeping these behind the interface means the scripted test fake can answer Open or Show and record calls, so no test blocks. The fake needs both new methods. For showInFolder, the real implementation should first ask the file manager to select the item, and fall back to opening the containing folder. It returns false only when both fail. notify must quietly do nothing where the desktop has no notifications. Tests should pin down each answer's follow-up action, and that a notification is sent only when the window is not active.